When the server-databases dialog builds its login parameters from the saved settings, it borrows the main window's session and then puts that session's connection type back by hand. The program's own session should never be touched by this throwaway login.

Today loginFromSettings decrypts the stored password and calls Module1::BuildConnectionString. That call records a connection type on the window's session as a side effect. To hide this, the code saves windowSession().ConnectionType, builds the parameters, and writes the saved value back. It works, but it is fragile: the session is briefly wrong, and any other field the builder sets is not restored. Other code is being changed to take the session explicitly, such as ConnectDatabase, SetDatabaseType and CompanyLogic, and BuildConnectionString probably gets the same session parameter.

With that parameter I can hand it a local Session that is discarded afterwards, so there is nothing to save or restore. A mutable global with a restore step is the approach this code already uses, and it is the thing I want gone. I still need to check that a default-constructed Session can serve as that scratch session, and that every other caller of BuildConnectionString now passes its session. A test should pin down that the window session's ConnectionType is unchanged after loginFromSettings, and that the returned parameters still carry the stored user, password and server.